Text conversion between UTF-8 and Shift_JIS is a hot path. The converters should be set up once and reused rather than opened on every call. Reuse is only acceptable if a text that fails to convert, or that ends halfway through a character, leaves no leftover state. Otherwise the next, perfectly valid text could come out wrong.

Utf8ToSjis reports failure through its ok flag, and SjisToUtf8 turns bad input into U+FFFD replacement characters, as the existing test with "\xA0z" already pins down. Once one converter handle lives across calls, any bytes it buffers from an incomplete sequence can bleed into the next conversion. An input like "\xE3\x81" (あ missing its last byte) or a lone Shift_JIS lead byte "\x82" would do it. So can an abandoned failure such as an emoji that has no Shift_JIS form. Each call therefore has to start from a reset state, both before converting and after any error. Opening a fresh converter per call would avoid this, but that is the cost I am trying to remove.

The test should interleave the cases. Each cut-off input is immediately followed by a good one that begins with the same bytes: "\xE3\x81\x82" has to give exactly 82 A0, and "\x82\xA0" has to give あ. The emoji case should be followed by plain "ok". The whole sequence runs twice, so the second round starts right after the first round's last conversion. That catches state left over from any call, not just from the first use.